The C++ sources don't match the project's formatting rules. Some lines run past the column limit. Some switch cases put the statement on the same line as the label. Constructor initializer lists are laid out inconsistently. `QMetaObject::invokeMethod` calls with inline lambdas are wrapped differently from file to file. Every file, tests included, should come out exactly as the formatter produces it, with no change in behaviour. That keeps reviews focused on real changes and keeps an automated format check from flagging these files.

In `AudioInputStream::start`, the code already behaves correctly. A second start while running queues `done(std::nullopt)`. A missing input device queues `finishStart` with `noInputDevice`. The backend start callback forwards frames to `broadcast`, and a failure becomes `engineFailed` with the format and the failure text. The only problem is layout. Two `invokeMethod` calls sit on one long line. The `noInputDevice` lambda is squeezed onto one line beside `this`. The `m_backend->start` call splits its lambda body over three lines. I'll run the project's formatter rather than hand-edit, so the result matches whatever the configuration dictates. That means the `invokeMethod` calls break after the opening parenthesis, with the object, lambda and connection type on the continuation. The `noInputDevice` lambda gets its own braced block. The backend callback collapses onto one line after `format`.

Other files need the same pass. These include the Espeak synthesizer's render call, the log uploader's initializer list (which gets packed onto shared lines), and the converter and assistant error switches (where case bodies move onto their own lines). The converter's long `soxr_create` and `soxr_process` calls and the test helpers also get wrapped. This is purely whitespace, so no new test is needed. The existing suites only have to build and pass unchanged, and a formatter dry run over the tree should report nothing. I need to check that no token, capture or argument order moves, especially inside the lambdas, since any such shift would change behaviour.